Some BLP2 textures point every mip slot at level 0's bytes. Capping such a texture copies those bytes once per kept slot, so the result is many times the size of the texture itself. Such textures should be treated as needing no cap: the file keeps its full size, a BGRA one is still transcoded to DXT5, and a DXT one passes through unchanged. The tests for the transform, and for the cap on its own, should pin this down.

The transform test checks each case by rebuilding the expected output. It caps the input with CapBlpMips whenever the expected width is not 4096, then transcodes. That only works while every non-4096 width comes from a cap. My new cases are 2048 x 1 textures with all slots from 1 to 15 pointing at kBlp2HeaderSize and sized like level 0. Under a "World" name the cap is 1024, but capping would copy the shared bytes once per slot. CapBlpMips should refuse, so the header width stays 2048. With the old width test, the expectation code would call CapBlpMips, assert it succeeds, and fail. So I key the decision on the log line instead: cap only when lineMiddle starts with "capped". That keeps the test tied to what the transform reports doing, not to a width coincidence.

I expect two outcomes. The BGRA version is still transcoded, so it gets the "BGRA->DXT5" line at width 2048. The DXT5 version has nothing to do, so it produces no output and no line. A small helper, SharedSlots, builds either kind of fixture from BgraTexture or Dxt5Texture, which avoids repeating the slot loop.

In the cap's own table I add the same layout with a cap of 1024 and expect it not to be capped. I also seed out with a sentinel byte and check that a refusal leaves it untouched, since the transform falls back to the source when the cap declines. The refusal itself needs a check on the cap side. It probably compares the total bytes the kept slots would copy against the texture's real size.